When staff open a student's case dialog, any drop-down whose stored value is outside the staff list appears blank. One example is accommodation status "Options selected", which comes from the student's own steps. Staff should see the stored value as it is, and saving without touching the field should keep it unchanged.

Right now `StudentCaseDialog::choice` fills the combo box with the fixed `values` list and sets the current index to `values.indexOf(stored)`. When the stored value is not in the list, that index is -1, so the box shows nothing. The comment says such a value is written back as it was. Even so, a staff member sees an empty field and cannot tell what the record holds. Accommodation status is the clear case, because the student's own flow writes "Options selected", which the staff list does not include.

I'll build a local copy of the list and, when `stored` is non-empty and missing from it, put the stored value at the front. Then I select it by its index in that copy. An empty stored value still leaves nothing selected, since there is nothing to show. Picking another item replaces the value as before. The test should check that visa and accommodation choices show their stored text instead of index -1, and that changing accommodation to "Completed" still saves.